When no audio device is available, the review page greys out its Track and Mix buttons and never says why. The report player's Play button and the export page's cleanup preview also stay silent. Without a device, a press that has something to play should explain that there is no audio output. A press with nothing to play should still raise nothing.

Today computeReviewEnablement takes an audio-available flag. ReviewPage::updateStatusLine passes engine.isAudioAvailable() into it, so with no device the track and mix enablement comes out false and the buttons go grey. The existing test pins that behaviour: with audio off, middle.track and middle.mix are false. The user sees dead buttons and no message. The review page does have a "No audio output" box, but only auditionSelection raises it, and the disabled buttons mean a press never reaches it. I drop the audio flag from computeReviewEnablement so enablement depends only on undo history, selection and whether there are mix files. Whether a device exists then becomes a question for the press itself. That press can show the dialog with the engine's description of the missing output, and it leaves no source requested. I prefer this to putting a tooltip on a disabled button, because a tooltip is easy to miss and the other players already report the problem when pressed.

Edge cases: a framework that opens nothing and reports no error must be treated the same as a busy device. With nothing selected, a press still shows no box. The export cleanup preview should not prepare a file it cannot play, and should show the dialog on both the row play and the transport toggle. The report player's autoplay, when walking the list, should stay quiet. The unit test checks that track follows selection regardless of audio, and that redo and mix follow their own inputs. The page tests count one box per press.